When a Save to a file that did not exist is given up, the append file leaves an empty file behind at that path. This happens when locking fails or the write is discarded. Giving up should leave the folder as it was before the Save, with no empty file. A file that another writer put at the path in the meantime must not be touched. Paths whose bytes are not UTF-8 should also open correctly.

Today `PosixAppendFile::open` encodes the path with `QFile::encodeName` and opens it for append, which creates the file if it is missing. If `lock` then fails, or `discard` later truncates back to `m_pendingStart`, the descriptor is closed and whatever was created stays on disk as an empty file. I want to remember, before opening, whether the path was absent: an `lstat` failing with ENOENT sets `m_created`. I also keep the native path in `m_path`, converting it through `NativePath::toNative` as the reader now does, so non-UTF-8 names round-trip.

On both give-up paths, the lock failure and `discard`, I call a helper before `close`. It unlinks only when all three of these hold: we created the file, `fstat` on our descriptor shows size zero, and `lstat` on the path gives the same device and inode. I reject unlinking by path alone because another writer could have replaced the file meanwhile, and a file with content must never go. A file that existed before is never removed, even if it is empty. The `cutShort` test gets an "existed" column. A new file given up should be gone afterwards, and a new file that is retried should keep its contents. The existing-file rows keep their current behaviour.